A speech or sound module file that is damaged or is the wrong kind of file can take the whole program down. A module truncated to a few kilobytes makes the dynamic loader die of SIGBUS. A module path that is a FIFO makes the load hang forever while holding the loader's lock. The only current test of broken files covers a tiny bogus file. Such files should be refused before the dynamic loader touches them. The refusal should come with a plain reason, said once, as any other unusable module already is. Symbolic links to real modules must keep working.

Today `ModuleLoader::loadFile` hands any path straight to QLibrary, so the dynamic loader is the first thing to look at the file. That is fine for a missing file or a foreign library, since dlopen just fails with an error string. It is not fine for files dlopen trusts too much. If an ELF's program headers describe segments past the end of the file, the loader maps pages that do not exist, and the first touch kills the process with SIGBUS. A FIFO is opened with a plain open(), which blocks until some writer shows up, and it blocks while holding the loader's lock. The existing test only writes a short "\x7f" "ELF but cut short" file, which dlopen rejects cleanly, so it never exercised either failure.

The fix is a check that runs on the file before QLibrary. It will live in its own place, module_file_check, which `loadFile` calls for any path containing a slash. A bare name is left for the dynamic loader to search, because there is no file to check. The check has to stat first, and open non-blocking or refuse non-regular files outright, or the check itself hangs on the FIFO. It should then read the ELF header and program headers and compare each segment's end against the file size. Along the way it can explain the other cheap failures in words a user can act on: an empty file, a header cut short, a folder, a loop of links, an unreadable file, the wrong class (32- against 64-bit), the wrong byte order, or another machine. I prefer this over catching SIGBUS or running dlopen in a child process. Those approaches are fragile, and a pre-check also gives better messages.

`firstFound` also needs a look. It currently skips anything for which `QFileInfo::exists` is false, and a dangling link or a link loop reports false. Such an entry is there, only broken, so it should be passed on as a symlink and get the loop explanation rather than "not found". The other side of that is that a valid symlink to a module must still load. I'll change the good-module test to load the sound module through a link in a temporary directory.

For tests I'll replace the single broken-file case with a data-driven one over the kinds of bad file. A helper builds each file. The FIFO, folder and link loop are made directly. The rest start from the real speech module's bytes: cut to 4096 bytes, cut to 40 bytes inside the header, emptied, flipped EI_CLASS or EI_DATA, or e_machine swapped between EM_S390 and EM_X86_64. The helper writes e_machine at EI_NIDENT + 2, which is valid in both ELF classes. The helper refuses if the real module is not larger than 4096 bytes, so the truncation really cuts something. An unreadable file is made by clearing its permissions, and the test skips it when running as root.

Each row goes through `SpeechModuleLoader` with a report sink, so the test also pins that the failure is reported once. The report must start with "hoshinotamago: a module cannot be used (" followed by the path, and it must contain the expected reason. The class and byte-order rows compute the expected wording from the build's own pointer size and endianness.

A hang must fail the test rather than stall the whole run. So the load runs under std::async with a 20-second wait. If it times out, the test opens the path O_WRONLY|O_NONBLOCK to release a blocked FIFO open, waits, and then fails. Q_DECLARE_METATYPE is needed for the enum column.